The built-in command table can open the daily operation forms (violations, inspections, insurance), but the master-data archives for vehicles, drivers and fuel cards are not reachable by name. These commands are needed so the archives can be opened the same way as the other forms.

Right now builtIn() maps names such as "Violations", "Inspections" and "Insurance" to form<...>() factories, plus the shell forms. The vehicle, driver and fuel-card archives have no entry. That means nothing that dispatches through this table can open them. The fix is three more rows, "Vehicles", "Drivers" and "FuelCards", plus the matching masterdata headers. I'm using the table rather than having callers construct the dialogs directly, so all forms open through one path. The driver form registers itself with Commands under "TfrmDriver" too, but that is a different lookup. I keep the table consistent with its existing entries.

Vehicles and drivers do their own setup in their show handlers. The fuel-card form still needs to be put into browsing state before it appears. So its entry uses form's initializer overload to call Enable_false(), then loadCard(), then ShowData with an empty key. I should confirm that this overload exists in the form template and that an empty key shows no card rather than failing. A test should resolve each of the three names and check that the right dialog type is created, and that the fuel-card form opens with its editing controls disabled.